The program is silent in normal use. When probing keeps failing, no alarm sound plays, and no recovery sound plays when it comes back, unless a sound player is passed in. Only tests pass one. The real program should play these sounds, because the sound is how users notice an outage.

Today the `TFloatingWindow` constructor stores the injected `playSound` callback when one is given. Otherwise it falls back to a lambda that ignores the name. That fallback is why nothing is heard. The window still decides when to sound, but the real build hands it nothing to sound with. I will keep the injection seam for tests and make the fallback call `platform::PlaySoundFile(name)` by including `sound_player.h`. That header and function still need a look: I have to confirm the function takes the name as given and resolves the wav file itself. Making every caller pass a player would push the same default into each caller, so the fallback is the better place.

The test should pin down two things. First, a timeout streak followed by success plays "sound1.wav" and then "sound.wav". Second, the alarm sounds before the next outcome is drawn: during the first play, pixel (3,34) of `Image1` must still be grey 192. To test this I will flip the fake's `status` while probing probably runs on a worker thread. So `status` in the fake becomes atomic, and `GetLastError` reports a per-thread last status recorded by `SendEcho`, like the real service, instead of the shared field.